The UI test programs each start through Qt's stock QTEST_MAIN, so they cannot share any common startup setup. They also carry no licence marker. Every UI test should start the same project-controlled way and state its GPL-3.0-or-later licence in a standard machine-readable form.

Each UI test file today ends with QTEST_MAIN(SomeTest) followed by the moc include. That gives every test Qt's own main, so any setup all the UI tests should share has to be repeated in each file or is left out. I want one main that the project owns, so I'm putting it behind a macro, TARVELIN_TEST_MAIN, in ui_test_main.h. Each test includes that header and calls the macro instead of QTEST_MAIN. It is written with a trailing semicolon, so the macro has to allow that at namespace scope. Fully qualified names like tarvelin::FrmMainAtlasTest must still work, so the macro takes any class name.

The change reaches every UI test, including ChartPainterTest and ResultPageTest, which never used ui_test_support.h. The new header is added in include order beside the other project headers. While touching each file, I also add a GPL-3.0-or-later SPDX line at the top. Other test files that still use QTEST_MAIN need a look, so none is left behind. The check is that every converted test still builds, its moc include still resolves, and its slots still run as before.